The test helper that loads a file into bytes copies it one character at a time and treats a read that stops early as the end of the file, so a failed read quietly returns truncated data. Tests compare whole ROM images byte for byte against it, so it should load files in one go and fail loudly if it cannot read all of them.

Right now `readFile` opens the path in binary mode, throws only if the open fails, and builds `Bytes` from a pair of `istreambuf_iterator<char>`. That is a slow per-character copy. Worse, any error partway through just ends the iteration, so the caller gets a shorter buffer with no error. The new bad-input tests take "before" and "after" snapshots of real files and compare them, so a silent short read could hide a real change or report one that did not happen. I want the helper to open at the end with `std::ios::ate`, take the size from `tellg`, allocate exactly that much, seek back to 0, read the whole buffer in one `read`, and throw the same "could not read" message if the stream fails. With that, `<iterator>` is no longer needed.

This depends on the file reporting its size. For a FIFO or a device, `tellg` can fail and return -1, and casting that to `std::size_t` would give an absurd allocation. So callers must only use `readFile` on regular files. The bad-input test already checks `is_regular_file` before taking a snapshot, but other callers probably need a look. An empty file should still work, since it is a zero-length read after the seek. A test should check that a known file comes back identical, including an empty one.